When a sequence shift is halfway done and the disk then refuses a write, the teacher learns nothing useful. Some cause this: a full disk, a file too large, a write denied, or a file or folder sitting where a lesson or the archives folder should be. Some lessons are already moved and others are not, but the error that surfaces is a raw system failure. It does not say which lessons moved, and it gives the planner nothing to undo. A shift that stops this way should say in French what went wrong and which lessons were and were not moved. It should also hand back the moved lessons so the teacher can take them back.

Today `shift_sequence` plans every lesson and then writes them one by one through `store.save`. It catches only `RevisionConflict`. In that case it gathers the lessons from index `i` onward as not moved and throws `ShiftInterrupted`, which carries the moved lessons with their new revisions and the slugs left alone. Any `std::system_error`, including `filesystem_error` from the archives write or from a lesson path taken by a folder, escapes untouched. Once at least one write has succeeded, the caller can no longer tell what is on disk, and it gets nothing it could pass to the undo.

I add a second catch for `std::system_error`, next to the conflict one. If nothing has moved yet, I rethrow as is. Nothing is half done, and the header already promises that failures before the first write leave nothing written. Otherwise I throw a new `ShiftDiskFailure`, a `std::runtime_error` holding `moved` and `unchanged` like `ShiftInterrupted`. It should not derive from `RevisionConflict`. This is not a conflict, and callers that treat conflicts specially, for example by replying with a "conflict" field, must not mistake it for one. Both catch blocks need the same "from index i on" collection, so I pull it into a small lambda, `not_moved`, that returns the pair of moved-lesson records and slugs.

The message names the lesson and says the fault in the teacher's words. A helper maps the error code through `default_error_condition()`. No space and file too large become "disque plein ou fichier trop grand". Permission denied, operation not permitted and read-only file system become "écriture refusée par le système". Not a directory, is a directory and file exists become "un fichier ou un dossier occupe la place nécessaire". Anything else falls back to "erreur du disque". Comparing on the portable condition keeps this independent of the platform's raw errno values. After that come the same "Décalées / Pas décalées" title lists the conflict message uses. One small point: `unchanged` comes from a structured binding on a const, so I pass it by copy rather than by move.

The header comment on `shift_sequence` must describe the new exception and the first-write exception. The web layer probably needs to map `ShiftDiskFailure` to a 500 reply. That reply should carry an error message and the "changed" and "unchanged" lists in the midway-conflict shape, without a conflict flag, so the existing undo endpoint can take lesson 1 back. That handler still needs a look.

Tests should force a failure on a later lesson. Tests may run as root, which ignores file modes, so the disk fault should come from something in the way: a file where the archives folder goes, or a folder replacing the lesson file. The tests should check the exact message, the moved slug and revision, the unchanged slug, the untouched bytes of the failed lesson, and that undoing `moved` restores lesson 1. A separate test should show that a failure on the first write still surfaces as `filesystem_error` and leaves every file as it was. At the web level, lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a long lesson fail with EFBIG, which exercises the "disque plein" wording.